Several C++ sources and tests in the project no longer match the layout the formatter produces. Examples are trailing comments that are out of alignment and test rows that are wrapped by hand. Every formatting check therefore reports noise, and future edits pick up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that diffs show only real edits.

In this test file, the data function declares its columns with trailing comments. The comment after the "after" column is not in the same column as the one after "inodePerSpelling". The "first step refused" row is also wrapped differently from its neighbours: its continuation lines are indented under the newRow call. Its neighbours, such as "second step fails: back to the old name", instead put every column after a new line that begins with the stream operator. Nothing is wrong with what the tests check. Only the layout drifted, probably because it was edited by hand after the last formatting pass.

Rather than tidying only these two places, I will reformat all the affected files with the project's formatter. That covers the problem-name table, the magic constants, the kinds table, the umount loop and the qInfo call, so that the tree is stable under the formatter. The risk is small. I have to keep every token and every string literal identical, including the column order of the test rows and the name order in the table whose size the static_assert guards. The existing tests should pass unchanged, and a formatting check on these files should come back clean.